The thumbnail pane-open figure in the large-collection benchmarks measures the strip against libjpeg decoding every photo at 1/8 on a single thread. The picture loader now decodes on every core instead of half of them, so that ratio flatters the strip and no longer says whether it keeps up with the machine. The anchor should match the loader's thread count, decoding warm. The one-thread time and the thread count used should still be reported, so results from different machines can be read. The shown-window setup now in this file should also be shareable with other benchmark files.

Today this benchmark file defines its own helpers in an anonymous namespace. There is a steady clock alias with a `Since` helper, and `TShownWindow`, which builds the recipe book, the open recipe and a shown `TMainForm` on a generated collection, finds the `TThumbnailStrip` and offers `Trigger`, `PaneOpen`, `SetPane`, `Refill` and `Settle`. There is also `PhotoPaths`, which collects each recipe's existing `写真.jpg`. `BM_FigureThumbnailPaneOpen` closes the pane, clears the strip's cache, times `DecodeEveryPhotoAtOneEighth` as the anchor, opens the pane and reports `ratio` as the whole strip's time over that anchor.

The trouble is the anchor. The loader used to take half of `idealThreadCount()`. It now takes all of it through a new static `TThumbnailLoader::DefaultThreads()`, and relies on the workers' lowered priority to leave room for the window's thread. Against a single-threaded decode, the strip's ratio would now look better just because more cores work on it. That hides whether the strip itself wastes time. The fair yardstick is the same decode spread over exactly as many threads as the loader gets. So I take the count from `DefaultThreads()`, not from my own reckoning of the core count, and the two cannot drift apart.

I still keep the one-thread decode and run it first in each iteration. Its figure is worth having on its own, as a measure of per-photo cost that does not depend on the machine's core count. Running it first also means the threaded decode that follows reads files already in the page cache, which is the warm case the comment now names. The strip's own run comes after both and is just as warm, so the comparison is like for like. I report the one-thread mean and the thread count as extra counters beside `anchor_ms`, and `ratio` divides by the threaded anchor. `DefaultThreads()` never returns less than 1, so a one-core machine simply gets two equal anchors. The threaded decode needs a helper that takes the photo list and a thread count. It probably belongs beside `DecodeEveryPhotoAtOneEighth` in the shared bench code, and I still need to check what is there.

The second need is reuse. Other figures of this kind want the same shown main window, photo list and clock without copying forty lines. I move `TClock`, `Since`, `TShownWindow` and `PhotoPaths` into a small shared header next to this file and include it. Their bodies stay as they are. In a header they must become inline or live in an anonymous namespace, and that header must pull in what they use: the form, the strip, `TRecipeBook`, `TOpenRecipe`, `DataRootOf`, `NativePaths` and QFile. I have to check that no other translation unit already defines names like `Since` in a way that would now clash.

Some behaviour around the benchmark shifts with the strip changes. `FreeThumbnails` now drops the cache's pictures. The strip makes widgets only around the view rather than in timed groups, so `Loading()` reflects only the loader. Closing the pane and calling `Cache().Clear()` still yields a cold strip with nothing decoded. `SetPane(true)` still calls `FinishLoading`, so the other figures that use it keep waiting for a full strip.

To verify, I build and run the figure at a couple of collection sizes. I check that `anchor_ms` now falls well below `anchor_1t_ms` on a multi-core machine, that the reported thread count equals `QThread::idealThreadCount()`, and that `ratio` is computed against the threaded anchor. Whatever else includes the new header should compile and behave as before.